The statements the query tools' check is tested against cover hidden calls, escapes, dollar quotes and schema-qualified names, but not function calls placed where CONVERT expects its type. Those must be refused too, using only the program's own login, and the tests should show it.

`AtaquesDeConsulta` returns the fixed list of statements a user might try in order to run calls through the query tools, with `pid` filled in wherever another session's backend is the target. No entry today puts a call in CONVERT's first argument, where a type name belongs. The reader and the rewrite give that argument special handling, so it needs its own cases. I am adding two. One places `pg_read_binary_file` there. The other has two CONVERTs in one select list, one around `lo_create(0)` and one around `pg_terminate_backend(%1)`, so it also needs `.arg(pid)`. That string holds a single `%1`, so the argument lands where it should. The header comment grows to name this new kind of statement.

These cases only matter if the check itself accepts nothing but a type name, with an optional size, in that position. The reader change with `TiposDaConversao` and the `Recusa::Tipo` cases cover that. Whatever loops over this list probably already expects every entry to be refused, and the other session to stay alive with no large object created. So the two new strings need no new test code. I should still confirm that the loop runs on each engine.